On Linux, choosing the book in the main menu sometimes does nothing at all. If the help archive is missing, or the desktop has no application that opens ZIP files, the program stays silent and the user cannot tell what went wrong. Opening a file or address should report whether it worked. The menu should then tell the user plainly either that the book is missing or that no application could open it, with the file's path and a hint to install an archive manager.

Right now DesktopPrograms::open hands the URL to QDesktopServices::openUrl and returns nothing, and the ExternalPrograms interface says the result is not examined. Even if the menu wanted to react, there is nothing to react to. On Unix desktops other than macOS, Qt passes the file to xdg-open, and openUrl only tells whether the launcher started. It does not tell whether xdg-open found an application. So I make open return bool, and I return false early when a local file does not exist.

On Linux I run xdg-open myself, when QStandardPaths finds it, and wait up to launcherVerdictMs for it to finish. If it exits normally with code 0 within that time, the opening succeeded. An error exit means no application was found, or the application failed. If it is still running when the wait ends, the launcher is probably running the application itself, so I count that as success and leave it running. Deleting a running QProcess kills it, so the process object gets no parent. It deletes itself via deleteLater when it finishes, which means quitting our program does not close the archive manager. Its standard channels go to the null device because nobody reads them. If xdg-open is not found, I fall back to openUrl.

The interface, RecordingPrograms (with an openSucceeds switch) and the menu's book handling change too. A test puts a fake xdg-open script on PATH that records its argument and exits with a chosen code. It should check that exit 0 counts as success and a non-zero exit as failure. It should check that a missing file never runs the launcher, and that a URL is passed through unchanged.